Each technique's search is declared with its own signature. Some take only the board, the locked-candidates search takes a pointing flag, and the forcing chains take a shared set of followed branches. How a step is worded in Japanese is kept apart from the search that finds it. The step finder cannot treat the techniques uniformly as rows of one table, with a search and a wording each. For the single-cell techniques (last cell, naked single, hidden single) we want their searches to fit the common board-search shape and their explanation sentences to sit beside them. That way, adding or changing a technique means touching one place.

Today LastCell, NakedSingle and HiddenSingle each take only a LogicState. That differs from the forcing chains, which take an Assumptions, and from UniqueRectangle, which takes a Rectangles. The header is being reworked around one BoardSearch pointer type whose second argument is a BoardContext, along with a Wording pointer type. So these three functions need the context parameter even though they never use it. I leave the parameter unnamed so nothing reads it and no unused-parameter warning appears. I could write lambdas or adapters in the table instead, but that keeps two shapes alive. It is simpler for every board search to share one signature.

The wording moves next to each search. Each wording function takes the Step, the pattern and a grid index, and builds its sentence from helpers I include from StepWords.h: UnitName, CellName and Num. The three singles each place exactly one digit, so I read step.place.front(). LastCell and HiddenSingle also name step.units.front(). The sentences are short Japanese: the unit has only this cell empty, so the remaining digit goes there; the cell's only candidate is this digit; within the unit, this digit fits only here. These functions assume the search filled place and units. A hand-built Step with an empty vector would be undefined behaviour. That is acceptable only because each wording is paired with its own search in the table.

Elsewhere, the technique table must point at these functions, and any old central wording code for singles should go so the text does not live in two places. A test should check that each single's search still finds the same step through the new signature with a real BoardContext. It should also compare the wording output against the exact expected sentence for a known board and grid, including the cell names that CellName gives for that grid.